Two places in the Secret Service code drive an asynchronous library call to completion by hand. One makes the default keyring, which prompts for a password. The other makes the shared service connection. Each pushes a main context, starts the call, iterates the context until the answer arrives, finishes the call, releases the result and pops the context. The two copies are near-identical and easy to let drift apart, for example by dropping an unref or a pop. I want a single place that owns this start-and-wait pattern, so both callers stay correct and further async calls can reuse it.

Today createDefault and connectService repeat the same sequence. Each calls mainContextPush on a context, builds an Answer tied to the library, starts the library call with keepAnswer as the callback, and loops mainContextIteration with blocking set until answer.result is non-null. It then calls the matching finish function on that result, drops the result with objectUnref, and calls mainContextPop. The only differences are the context (a fresh one from mainContextNew in createDefault, the one from connectionContext in connectService), the start call and the finish call with its return type.

My plan is a small template, awaitOn, that takes the library, the context, a start callable and a finish callable. The start callable receives the callback and the answer pointer so it can pass them to whichever library function it wraps. The finish callable receives the GAsyncResult and returns whatever the finish function returns, and awaitOn passes that value back through auto. I prefer two lambdas over passing library member pointers. The start calls have different argument lists: createCollection takes the service, properties, alias, flags and cancellable, while serviceGetAsync takes only flags and cancellable. The finish calls differ too, one being tied to the service and the other not, and each writes into the caller's own GError. Capturing by reference keeps all of that at the call site.

Order matters. The push has to happen before the start call so that the library schedules its work on that context as the thread default. The result must be finished before it is unreferenced, and the pop has to come after both, so I keep exactly that order inside awaitOn. Ownership of the context stays with the callers. createDefault still unrefs its own context afterwards, and awaitOn does not touch it. In connectService, the GError has to be declared before the call because the finish lambda captures it, and the null-service check with takeError then follows unchanged. The answer object lives on awaitOn's stack for the whole loop, so the pointer handed to the library stays valid until keepAnswer fills it.

Nothing else in this file needs to change. keepAnswer and Answer are already defined above where the helper will go. I will still check whether other async calls elsewhere in the project use the same hand-written loop and could move to it.

Behaviour is meant to be identical, so tests should confirm it. Creating the default keyring should still return the path or set the error. Connecting should still surface "cannot reach the Secret Service" on failure. Each of those paths should push and pop its context exactly once and unreference the result exactly once, leaving the thread's default context as it was afterwards.